The linux layer's overridable host-call table covers only open, read, write, fsync, ftruncate, rename and mkdir. Other host calls go straight to the system, for example lstat in the deletability check and close on file handles. Tests therefore cannot inject failures or observe behaviour there. Every host call the layer depends on should be routable through the table, so tests can override any of them. Users should see no change in behaviour.

Today host_calls() builds a static HostCalls from positional initialisers: open_file, ::read, ::write, ::fsync, ::ftruncate, ::rename, ::mkdir. Positional order was tolerable at seven entries. At more than twenty it is easy to shift one slot and pair a function with the wrong field, and only matching signatures would let that slip past the compiler. So I am switching to designated initialisers. That means the HostCalls struct in the header needs the new members, declared in the same order as the initialisers, because C++ requires designators in declaration order. The new entries are close, lstat, fstat, fstatat, unlink, unlinkat, rmdir, opendir, readdir, futimens, and the xattr calls, which need sys/xattr.h. I also add a no-replace rename, a small wrapper over renameat2 with RENAME_NOREPLACE, matching how open already goes through a wrapper.

Callers then have to use the table. check_deletable moves to host_calls().lstat. FileTraits::close and the new close_file go through host_calls().close. The other call sites need a look, since is_folder, for one, still calls ::stat directly. For tests, I want to pin down that overriding close makes close_file report an error for a non-EINTR failure and succeed on EINTR. Overriding lstat should also be shown to drive the sharing-violation path.